The serial link does not know how long a reply should be. Request and Transact take only the request itself, so a reply's end is probably judged by timing, and a reply of the wrong size is only noticed when a caller reads past its end, if at all. Callers should be able to state the reply length they expect, in bytes, for each exchange. A reply of the wrong length should then count as a bad reply rather than being passed on, and a complete reply need not wait out the timeout. Version queries, block reads and writes all need this.

Today AskVersion calls Request(244, 1), then reads a byte and a word from the reply. The block read, block write and commit tests call Transact() with no argument. The fuzz harness calls Transact() too, then applies its own checks: a length byte of at least 6, a good checksum, and so on. Nothing tells the link how many bytes to collect. It probably waits on timing alone, and a short or overlong reply surfaces late or not at all. The caller is the one who knows what it asked for, so the caller should pass the expected total length.

The sizes fit a fixed overhead of 6 bytes: 6 for a bare acknowledgement after a write or commit, 9 for the version reply (6 plus a byte and a word), and 38 for a 32-byte block read. I considered having the link look lengths up by function code itself. But the link is generic, and a fixed table there would repeat knowledge the calling code already has. An explicit argument on Request and Transact is simpler, and every call site has to be revisited anyway. I'll update the fuzz harness to pass 38 to its Transact call and check other callers across the project.

The oversized-request test must still get "Range check error" before anything goes out, with the simulator seeing zero requests, even though Transact now takes a length. The line-loss test currently builds a frame with BeginRequest and FinishFrame and calls Exchange so that exactly one attempt happens. I'll switch it to Request(244, 1, 9), so it goes through the normal path. Any retry would find the line gone, so it should still end in TripError. The abort test keeps expecting TLinkAborted with "Cancelled". Tests should show that replies of the expected length pass unchanged, and it is still worth adding a case where the simulator sends a short reply.